The game only finds its archive, alarm sound and about page when started from the folder that holds them. It should be runnable from anywhere, with --data-dir pointing at the player's own folder, while its read-only installed files are still found wherever the game is installed or built.

Right now loadstoredgrid opens the stored grid by passing ARCHIVE_FILE, a bare name, straight to grid_archive.unlockmemory. That name resolves against the current directory, and the command line changes the current directory to the data folder. So once the player's files live apart from the install, the archive is no longer found. The same fault hits the texture loads, the alarm wav and the about page in other files. I am separating two roots. Read-only assets resolve through platform::asset_path, which the command line sets from the executable's folder or the installed assets folder. Player files stay relative to the current directory. I prefer this to chdir'ing back and forth or hard-coding absolute paths, because writes keep working unchanged.

Here I only wrap the archive name and add the include of platform/files.h. The digit-run parsing stays as it is. A test should run from a temporary data folder with the assets folder set elsewhere, and check that a stored grid still loads. Before any asset folder is set, asset_path should fall back to the plain name.